The test fixture can close and reopen a project, but a test cannot alter the project's database file between opening it and the tree loading from it. Tests of loading older or damaged database contents need that chance to change stored data first.

Right now `RunFixture::reopen()` closes the project in `tree`, makes a fresh `LibHORM`, opens the sqlite file `proj.HMT` in the project directory, sets the project dir on the tree, and then calls `loadProject` straight away. Nothing in between is reachable from a test. So any test that wants to seed the database with an older layout or odd rows has no moment to do it. The file is not yet open before reopen starts, and by the time reopen returns the tree has already read the file.

I'll give `reopen` an optional `std::function<void()>` that runs after `openSqlite` and `setProjectDir`, just before `loadProject`. It defaults to null and is skipped when empty, so `open()` and existing callers keep working unchanged. I'm not splitting reopen into separate open and load steps, because that would make every caller handle the ownership of `store`. The header needs `<functional>`. A test should use the hook to write something to the database and then check that the loaded tree reflects it, or rejects it.